The timing capture dialog has three problems today. Pressing Start with an empty folder name does nothing. The dialog closes without a word, and the user cannot tell why no capture began.

Cancelling, pressing Esc or using the close button does not undo what was changed. The edited schedule values and the JPEG quality stay in effect, so a later start from the status window's Enable uses settings the user meant to drop.

When the dialog opens, the JPEG quality shown can be stale if it was changed from the menu. A held Enter key should also not trigger the dialog.

In TC_Execute_BtnClick, an empty TC_FolderName_LE returns true, and the caller takes true to mean the dialog may close. So an empty name silently closes the dialog and starts nothing. The header comment already says that false keeps the dialog open, as happens for a refused typed name. The fix is to show "PleaseInputFolderName_MsgBox" through showToolError and return false. I will also widen the header comment to list the missing name as a reason to stay open. The Vid2Img dialog gets the same treatment, so the tools behave alike.

Cancelling is harder. While the user edits, storeValues writes straight into the global TimingCapSettings. Nothing restores it on reject, and the status window's Enable later loads the schedule from those settings, so cancelled edits leak into a real capture. I will keep a snapshot, settingsAtShow_, taken in showEvent. I will also take it once in the constructor, right after TC_LoadCountdown(0), so it holds something sensible if reject runs before any show. Then I override reject(). Restoring the struct alone is not enough, because the controls would still show the discarded text and the next show would display it. So reject writes every field back into its control: the start, interval, count and record edits with their unit combos, file type, folder mode (followed by folder_.applyMode()), save path, the folder name taken from the path, TC_TotalTimeSet, and the scale checkbox. It then assigns the snapshot to TimingCapSettings and calls QDialog::reject. I set editing_ to true around the writes so the change handlers do not feed half-restored values back through storeValues. The snapshot goes back last, so any handler that still fires is overwritten.

An alternative would be to stop writing to the globals until Start is pressed. But other code probably reads TimingCapSettings while the dialog is open, for example TC_TotalTimeSet and the folder logic. Restoring on cancel is the smaller, more local change.

JPEG quality is a program-wide setting, Globals.JpegQualityIndex, and the menu can change it while the dialog is hidden. In showEvent I read it into qualityAtShow_ and set TC_JPG_Quility_RG from it, so the dialog always shows the program's current value. On reject, if the global differs from qualityAtShow_, I call tools_.Seams().chooseJpegQuality(qualityAtShow_) so the rest of the program updates too, and reset the radio group. The constructor also gets ignoreHeldEnter(this), matching the other tool dialogs, so an Enter held from the previous window does not press Start.

Tests should cover four cases. First, Start with an empty folder name returns false, keeps the dialog open and shows the message. Second, after editing the interval and units and then cancelling, TimingCapSettings equals its value at show and the controls display it. Third, after changing quality in the dialog and cancelling, Globals.JpegQualityIndex is back to its value at show. Fourth, a quality change made from the menu while the dialog is hidden appears when it next opens. It is also worth checking that a cancel while a capture is running leaves Running alone. The snapshot is taken before showEvent syncs Running, so that field still needs a look.